Browsing into a tar directory whose name begins with a dash fails or goes wrong. The tar listing command passes the member path straight after the archive, so tar reads it as an option. Member paths should always be treated as names.

ZipListingCommand builds the tar listing arguments as the tar flags, the archive path, then the member directory with a trailing slash. The slash is added when missing, so "d" and "d/" both end up as "d/". A directory named like "-x" or "--something" therefore reaches tar as an option rather than a name. I want to put the end-of-options marker "--" before the member path for both the bzip2 and the gzip forms. I prefer this over prefixing "./", because "./" would change which members tar matches, while "--" keeps the name exact. The zipinfo form with no member stays as it is. Whether an empty tar subpath still emits "--" needs a look.

The tests should pin the exact argument lists for both tar variants, with and without the trailing slash. Nearby, listed names need care too. zipinfo prints backslashes literally and only tar escapes them, so name conversion must depend on the archive type.